A timesheet run today always covers the whole file. An invoice usually covers one month or a date range, so users have to trim the export by hand before running it. Users want to pick a period with --from and --to, or with --month, and to get totals per month or week and client with --by. Rows outside the period should be counted and reported, not dropped without a word.

At present `readEntries` builds a `DateReader` from the table's detected day/month order. It uses the date only to find person-days and rounded days. Every row feeds the group sums, the fix rows and the run totals, and there is nowhere to record a period or a per-time breakdown. I am widening `readEntries` with a `TimeOptions` parameter that defaults to empty, so callers that pass no time options still get the whole file. I am also adding two members to `EntryPass`. `period` is a tally of what was kept and what was left out, and a row left out counts nowhere else. `timeBuckets` is an `OrderedGroups` keyed by month-or-week and client. I am reusing `OrderedGroups` rather than adding a nested map, so the table builder can sort the buckets later. The two parts of the key are joined by a newline constant, which no month or week label contains, so the first newline splits the key cleanly.

Edge cases: a row with no readable date cannot be placed when a period is set, so it is left out and tallied. A row counts as billable when the billable column is unmapped. The date is now read once per row and shared by the period check and day rounding. The caller must reject a period when no date column is mapped, and must reject a period that keeps no rows. Tests should pin down the kept and left-out counts, show that left-out rows stay out of the totals, and check how the bucket keys split.